The store upgrade tests build a PNG copy of the default test picture with a helper that only their own test file can use. New tests are coming for opening closed bundles, and they need the same PNG bytes: a bundle from an older file whose pictures are still stored as PNG, as a template copied by the library looks before its first open. Those tests should not copy the helper. The PNG form of the test picture should be available to every store test, and the existing upgrade tests should keep checking exactly what they check now.

In the upgrade test file, an anonymous-namespace function named pngBytes opens a QBuffer for writing, saves testPicture() into it as "PNG", and returns the bytes. The tests use it in several places. oneTimeUpgradeByUserVersion writes it under several image names and compares against it when no upgrade is expected. aFailedReadDuringTheUpgradeDeletesNoPicture uses it to confirm the picture is neither deleted nor re-encoded. removingDanglingPicturesNeedsTheStructure uses it to plant an unused picture. Because the helper is file-local, the coming closed-bundle tests cannot reach it, and they need the same fixture: a used PNG, an unused PNG, and user_version reset to 0.

The shared fixture module already provides testPicture with default size and colour, declared in the fixture header. I will add a testPictureAsPng() next to it, with the same body, and declare it after testPicture. The header comment should say this is the default test picture as a PNG file holds it, and that the store never writes it itself, so nobody mistakes it for store output. The QBuffer include then belongs in the fixture source, and the test file no longer needs it. I rename the helper rather than keep the name pngBytes because the new name says which picture it encodes.

I considered making it a member of StoreTest. A free function matches how testPicture and recordFor are exposed, and it works in helper code outside a fixture. I also considered leaving the helper where it is and duplicating it. That would let the two copies drift apart, and the equality checks depend on the bytes being identical across calls.

The test file keeps its other includes, and isJpeg stays local. The one subtle point is that the byte comparisons rely on PNG encoding being deterministic within a run. That already held for the old helper, since the body does not change. The existing upgrade tests must pass unchanged with the new name. The new bundle tests will show that the shared helper covers the fresh-copy case (pictures left as PNG) and the upgrade case (pictures re-encoded to JPEG).